The settings code still talks to its backing store through a type named after one file format, the XML-as-INI store. That name no longer fits what it is used for: it is the store every settings reader and writer works on. The network settings reader and writer, and the load and save functions around them, should use the store under its general name, the same as the other settings modules. Their behaviour and the file format should not change.

Right now ReadNetworkSettings and WriteNetworkSettings take a TXMLIniFile reference. LoadNetworkSettings and SaveNetworkSettings each build their own TXMLIniFile from the file name, and the include pulls in the XMLIniFile header. The store type is being renamed to TSettingsStore, with its header SettingsStore.h. So this file needs the same rename as the station settings, window and rotator readers, and TKeyReader. I could keep the old name alive with an alias and change the callers slowly. But a full rename keeps one name across the settings code and avoids two spellings of the same type. The header that declares these functions also changes to the new name, so declaration and definition match.

Nothing should behave differently. The store's calls (NodeExists, OpenNode, WriteBool, WriteInteger, UpdateFile) and the constructor taking a file name are used the same way as before. That only holds if the renamed type keeps those members and signatures, which I still need to confirm in the store header. Other places that still name the old type or include the old header, such as tests or dialogs, need a look too. The existing network settings tests should still pass unchanged. A round trip, saving then loading the enable flag, port and address, plus a missing "/Network" section giving defaults, pins this down.